The C++ sources follow no single layout. Some statements wrap at a narrow width and others run long. Some short functions and case labels sit on one line while others are spread over three. Include order and array alignment differ from file to file. Reviews get cluttered with whitespace noise, and each editor nudges the code toward its own taste. The goal is to bring every file, this one included, to one agreed formatting style, with longer lines and compact short bodies, so that later diffs show only real changes. Behaviour and error message texts must stay exactly as they are.

In this file the code wraps earlier than the style the project now wants. `IsNameStart` splits its character test over two lines. `TUniParam::SetValueCount` and the const `TUniParam::At` overload each take three lines for a single statement. The `TKind::Null` case in `TUniSQL::RunAt` puts its one assignment and its `break` on separate lines. The parameter-count error in `RunAt` also breaks its string concatenation at a narrow column. The other files have the same drift: long one-line case lists, braces on one line, if/else bodies on one line, and a mix of include orders.

I want a single formatter style applied across the tree, not hand edits to each spot, because that is the only way to keep new code consistent. I considered keeping the current narrow width and only fixing the odd spots. That would still leave the existing long lines and one-line case labels elsewhere to be rewrapped, and the team prefers the wider layout. So the rules are roughly a column limit near 120, short functions and short case labels allowed on one line, a short `if` without `else` joined onto one line, and an `if`/`else` always split. These are probably settings in the formatter configuration, and I still need to confirm them there before I run the tool over every file.

This has to be purely cosmetic, so I check the risky spots by eye. The `IsNameStart` expression must keep its exact operands, including the `0x80` bit test on the unsigned cast. The `Null` case must still end in `break` so it does not fall into the `Integer` case. The rewrapped `EDatabaseError` message must join to the same text, with "parameters, " and " were found" and their spaces unchanged. Elsewhere, moving `<cerrno>` and `<cstring>` after the POSIX headers must not change what gets declared. The re-aligned field-type name table must keep the same order, and the `static_assert` against `ftSingle + 1` checks only the count, not the order.

For verification, the existing tests should pass without any edits, since no behaviour changes. A format check in dry-run mode over the sources should then report nothing, so the style stays enforced from now on.